The explorer window now refreshes folder counts and the message list on a paced timer instead of on the next loop turn. The GUI test fixture's pump() can now report quiet while a refresh is still due, so tests check counts and lists before they update. Pumping has to wait until no window has a refresh outstanding.

Today pump() treats the system as quiet once three rounds in a row run no host events and leave nothing pending in the host loop. Each round calls QCoreApplication::processEvents with AllEvents, which returns without waiting. Folder counts used to be queued with a zero-delay single shot, so one round was enough. Now ExplorerWindow pushes count updates through a PacedCall, and the model probably paces its changes too. A round can run with nothing ready while a timer is still running, so the pump gives up early. I ask every explorer window for refreshPending() and count a round as quiet only when nothing is waiting.

While a refresh is waiting, I process with WaitForMoreEvents rather than spinning with AllEvents. A due refresh is a live timer, so the wait wakes when it fires and does not hang. I also raise the round cap from 200 to 400 to leave room for refresh ticks. refreshWaits() has to return false when windows is null. Tests should show that counts and the list are up to date after pump().